The fuzzing seed corpus for tensors has no serialized tile-tensor shapes or dimensions. Shape and dimension loading is gaining checks: counts that would overflow an int, and interleaved dimensions spread over too many tiles. The fuzzer should start from small, valid examples of each kind of layout, so these paths are reached and mutated from the first run rather than only by chance.

Right now writeTensorSeeds writes seeds for protocol messages and other tensor objects, but no TTShape or TTDim. Shapes and dims are now checked more strictly: the number of slots in a tile, the number of tiles and the original values must stay within an int, and interleaved dimensions may not spread values over more than 4 tiles per value. A mutation-based fuzzer reaches those checks far better from well-formed inputs than from random bytes. I will add a few seeds on 8 slots. For shapes: an incomplete one built from TTShape({2, 4}), a diagonalized {2,2,2} block with original sizes {4,4,3}, one that mixes an interleaved dim with a probably duplicated TTDim(1, 4, 4), and a complex-packed one. For dims: interleaved 5 over 2, a "raised" 3 over 4 with external size 4, and a plain 9 over 8. Each seed goes through the existing write, tag and saved helpers, and each file name gets a shape_ or dim_ prefix.

The raised dim has to stay within the new spread bound, since 3 values over 4 tiles is well under 4 tiles per value. Otherwise the seed would just be refused on load. Shapes take tag(8) and dims take tag(8 | 16). I still need to check that the fuzz harness decodes those tag bits as the shape and dim targets, and that every seed loads cleanly.